On the entry screen, the company's web host is wider than the label that shows it. Qt breaks it at a hyphen, and the second half drops below the label's height, so users see half an address. The host should be shortened visibly on screen and readable in full somewhere. Labels that fit should behave as before.

Today Label::setCaption only stores the caption and sets the display text. For a single word wider than its box, like a long web host, QLabel wraps at a hyphen, and the lower part is clipped by the label's fixed height. I plan to detect that one case: the text is non-empty, has no space, and its horizontalAdvance exceeds contentsRect().width(). I'll check it in setCaption to set the tooltip to the whole text, or clear it. In paintEvent I'll draw an elided string with the label's foreground palette colour and alignment. I'm choosing this over disabling word wrap globally, which would change how multi-word captions render. Any other label still goes through QLabel::paintEvent. One caveat is that the tooltip is computed when the caption is set, so a later resize or font change probably won't update it.

In the layout test I'll add two checks to startsOnEntryScreen. First, lblURL's tooltip must equal the full host "www.velmoor-voriziriru.example". Second, lblVersion, which fits, must have an empty tooltip. That way the tooltip shows up only when the text is actually shortened. The existing check on the lblURL palette colour stays.